The density test and the displays test find the shipped program's window by running the external xdotool program. This ties the suite to a tool that has to be installed and reads DISPLAY from the environment, which the displays test sets process-wide just for it. The density test also reads the window's position on the root only once, then waits for the first frame at that spot. If the window manager moves the window after framing it, the test compares the wrong pixels and fails or flakes. The window lookup should run through the test's own X connection, and the comparison should follow the window wherever it ends up.

Today onePixelPerFramePixel starts the program and asks xdotool to "search --sync --onlyvisible --pid" for it. It parses the printed id with toUInt, checks the geometry is 1000 by 500, and translates the window's 0,0 to root coordinates a single time. It then polls shownSlot(origin) until the screen at that fixed origin matches one of the eight frames. The first frame only arrives with the first tick, so the polling is needed. But nothing protects against the window manager reparenting and moving the window during that time, and the captured origin can go stale.

I will replace the xdotool call with a helper header, xwindows.h, that finds the shown window of a process over an xcb connection we already hold. Here that is m_connection. In the displays test it is a connection opened to the XWayland display, so DISPLAY no longer has to be overridden in initTestCase. The helper returns an optional window. It probably does not block the way --sync does, so I wrap it in QTRY_VERIFY_WITH_TIMEOUT with the same 20'000 budget and keep the last result in a std::optional to read the id out afterwards. That is simpler than teaching the helper its own wait loop, and it keeps the timeout visible in the test. The helper itself still needs a look: how it matches the pid, and what counts as "shown".

For the movement problem, I make shownSlot take the window instead of a point. It calls xcb_translate_coordinates to the root on every call, so each retry looks where the window is now. If translation fails, for example while the window is briefly in flux, it returns 0 and the retry loop simply tries again rather than failing hard. The capture size stays m_frames[1].size(). The geometry check still runs once, before the wait for the first frame.

In the displays test, the wait also stops early if the program exits, so the following state check can report its stderr instead of a generic timeout. The connection is released by a scope guard. The tests should pin down that a window from the program's pid appears within the timeout, that it has the expected size, and that some slot's frame appears exactly at the window's current position.